When the journal is pointed at a path that already holds something, such as a link, it opens and truncates whatever stands there and writes into it. Instead the journal should get a fresh file of its own at that path. Journalling to /dev/stdout or /dev/stderr must keep working.

Today `JournalFile::OpenFile` calls `::open` with `O_CREAT | O_TRUNC | O_APPEND` and mode 0600. That follows a link at the path and truncates its target. It also opens a fifo or device as it finds it, and leaves an existing file's mode as it was, since 0600 only applies when the file is created. Other writers in the project are moving to the `platform/regular_file.h` helpers, and the journal should match them. The journal keeps a descriptor open and appends across its life, so the helper I want is `CreateRegularFile`, not `ReplaceRegularFile`, which writes the whole text at once. Per its contract, whatever stood at the path, a link included, is replaced.

The standard streams cannot be replaced, so when `IsStandardStream(path)` holds, I keep a plain open with `O_WRONLY | O_APPEND | O_CLOEXEC`, without create or truncate. That branch keeps the `Reason(..., errno)` error. The file branch reports the helper's `why` text instead. A test should check three things. After opening a journal at a link, the path holds a regular file and the link's old target is untouched. Journalling to /dev/stdout still works. An unwritable directory yields a "cannot write" error.